The command-line train and classify tools carry input format, classifier kind and KNN similarity as bare integers, such as 0 for KNN, 1 for SVM and 0/1/2 for cosine/Manhattan/Euclidean. The option words for each choice are typed out by hand in the CLI, separately from wherever else those values get their names, so the two lists can drift apart. Error messages that name the document extension also build "*.txt"/"*.seg" inline. I want these settings to be typed, with their option words and extensions coming from one source. Settings writing and workbook export should report failures in the same way the rest of the app now does.

Right now the CLI keeps `format` as an int, compared against `kRawText`/`kPreprocessed`. A `kFormats` table maps "txt" and "seg" to those ints. `ClassifierParams` holds `classifier` as an int and `similarity` as a uint32_t, and `parseTrainOptions` gives `addChoice` literal pairs such as {"knn", 0} and {"cosine", 0u}. The summary line in `runTrain` tests `classifier == 0` to print "KNN". The two "no documents" errors each pick "*.txt" or "*.seg" with a ternary.

The shared header is moving these to `ClassifierKind`, `Similarity` and `InputFormat` through `ClassifierChoice.h`. The counting model code already takes `InputFormat` and calls `documentExtension(format)`. So the int-based CLI will no longer compile against `ClassifierParams`, and it is the last place still spelling these words by hand.

I could write typed literal tables such as {{"knn", ClassifierKind::Knn}, ...}. That repeats each word a second time. It would be better to derive the option words from the naming functions (`inputFormatName`, `classifierName`, `similarityName`) through a small template helper that turns a list of values and a name function into the pairs that `addChoice` expects. The words the user types then cannot drift from what other code prints or parses. I am assuming those functions return exactly "txt"/"seg", "knn"/"svm" and "cosine"/"manhattan"/"euclidean", because existing scripts depend on those spellings. I need to check the name functions before relying on that. `--select` stays on its own int table, since selection mode is not part of this move.

The error messages should build the pattern as "*" plus `documentExtension(o.format)`. That assumes the extension comes back with its leading dot, which the format-hint code already relies on. `TextClassifier` apparently now keeps `trainingFormat` and `rawFormat` in place of a single `inputFormat`. Training should set the former and classification the latter, and I should confirm those members exist. The KNN/SVM summary compares against `ClassifierKind::Knn`.

For errors, the header replaces `writeParams` and `writeFsInfo` (which used out-param strings) with `Status`-returning versions, plus `writeClassifierSettings(dir, params, info)`, which writes params.dat and then fsinfo.dat. Training calls that once and prints `message()` if it fails. `exportWorkbook` probably also returns a `Status` now, so the `std::string error` locals go away. I use if-with-initializer so that each status stays scoped to its check. `addRunOptions` takes `InputFormat&`, and both option structs default to `InputFormat::RawText`, so the defaults stay "txt", "knn" and "cosine".

A few things need care. `addChoice` has to be templated over the value type for enums to work, so I need to look at OptionParser. The `choicesOf` helper deduces `T` from an `initializer_list`, so every element must be the same enum. The order of the values sets the order of the choices in the help text, and I keep it matching the old tables.

Tests should check that `--format seg`, `--classifier svm` and `--similarity euclidean` parse to the right enum values, and that unknown words are still rejected. The written params.dat must match the previous numeric encoding, so existing workspaces still load. The empty-corpus error should read "*.seg" when seg is chosen. If writing params.dat fails, the command should exit with 1 and print the status message.